When a download fails because the file cannot be saved, the user only hears "保存エラー" and sees "保存エラー．．．" on the status label. They are not told why it failed or which folder was involved, and the free-space label stays stale even though the partial file that was removed has given its room back. The failure should announce the actual reason and folder and refresh the free-space display. The free-space check should measure space the same way the download-folder label does. A download cancelled while the program is ending should stay silent.

Right now the Save branch of EntryDownload::conclude sets the status label and announces a fixed "保存エラー", then returns an empty string. The outcome already carries a reason, but it is thrown away. So a screen-reader user learns that something went wrong and nothing more. Because the partial file is removed on failure, the free-space figure is also out of date afterwards. I'll keep the short status label as it is. I'll call setFreeSpaceText(freeSpaceText(m_context)) the way the TooSmall branch does, announce outcome.reason, and return outcome.reason so the caller can show it in a box. The exception is AnnouncementMode::MessageBox: there the announcement already was a box, so returning the reason would show the same message twice, and I return an empty string instead.

For the disk-space check inside DownloadJob, I want it measured the same way the download-folder label measures it. If the two disagree, the job could refuse for lack of space while the label shows plenty, or the other way round. The simplest fix is to fill request.disk from context.svc.disk when the caller left it empty. I'll do that in a small helper in an anonymous namespace, because the member initializer has to build m_job directly. A request that already names a disk keeps it, which matters for tests that inject one.

Cancellation while the program shuts down currently stays silent only if m_job.wasDropped() is true. A cancel that comes from ending probably doesn't always mark the job as dropped, so I'll also check m_context.state.ended. Tests should cover several things: the Save failure announces and returns the reason outside MessageBox mode, returns empty in MessageBox mode, and refreshes the free-space text. An explicit disk in the request should be kept, and a cancel after the ended flag is set should produce no status text and no announcement.